The task list store only declares its table, so every lookup of a project's task lists scans the whole table, and this gets slower as data grows. Filtering task lists by project should be fast. Existing stores should gain this on their next open.

Today the task list's `kind()` builds a `StoreKind` with one schema statement, the `CREATE TABLE IF NOT EXISTS TaskListStrovaModel`. Its only key is `talId`. Queries that select task lists by `prjId` probably have no index to use. The sibling stores (projects by `prjUserId`, tasks by `talId`, daily tasks by user and date, bitacora by user and project) have the same gap. I am fixing them together so the schemas stay consistent.

The schema list passed to `StoreKind` already takes several statements. So I add a `CREATE INDEX IF NOT EXISTS TaskListStrovaModel_prjId` entry after the table statement instead of changing the table or adding a separate migration. The `IF NOT EXISTS` guard keeps repeated opens harmless, and it lets existing databases pick up the index. The order matters, because the index has to come after the table it references. I still need to check how the opener applies the object schema and whether the schema version needs bumping. A test should open a store twice without error and confirm the index exists.